The phrase index is checked against the phrase texts in only one direction. Every index entry must point at the start of a phrase, but nothing reports a phrase in the texts that no index entry points at. If a save is cut off after the texts are written and before the index is, the new phrases stay in the texts and can never be found through the index. I want a way to list those unindexed phrases, by their offset in text order, so the loader can notice the mismatch and handle it.

CheckIndexAgainstText walks the index with ReadKeyBlock, starting at offset 0 and moving through each block's nextOffset. For each entry it reads IndexEntryOffset and requires that offset to start a phrase: it is inside the text, the byte there is nonzero, and it is either at 0 or right after a zero byte. The first bad entry fails the check, and the error names the key and the offset. That answers "does every entry name a phrase". It does not answer "is every phrase named by some entry", and that second question is the one an interrupted save breaks.

For the reverse check I need the same walk over every entry of every block. I don't want a second copy of the nested loop, so I'll move it into a local template, ForEachPhraseOffset. It calls a visitor with the block and the phrase offset, and it stops and returns false as soon as the visitor returns false. CheckIndexAgainstText then becomes a lambda that fills in the same error text as today and returns whether the offset starts a phrase. That keeps its early exit and its message as they are. The new PhrasesMissingFromIndex uses a visitor that always returns true. It marks each in-range offset in a vector<bool> of textSize and ignores offsets past the end, since those are the forward check's concern.

After that I walk the texts phrase by phrase with PhraseAt from PhraseText.h, adding phrase.size() + 1 each step to skip the terminating zero. Any non-empty phrase whose start offset is not marked gets recorded. An empty phrase means a bare zero byte, which PhraseAt gives back as empty. I skip it and move ahead one byte, so runs of zeros never show up as missing. Offsets come out in text order because the walk is sequential. I should check that PhraseAt stops at textSize when the last phrase has no trailing zero. If it does, start goes past the end and the loop still ends.

The header needs a declaration with a comment saying the result is in text order and explaining the interrupted save. Whatever calls this from the loading code, probably next to FitsPhraseText, still needs a look, and so does the decision about what to do with the leftover phrases.

Tests should cover these cases. A text where every phrase is indexed returns an empty list. A phrase left out of the index shows up at its exact offset. Several missing phrases come back in ascending order. Leading, doubled or trailing zero bytes produce no false entries. An out-of-range index offset does not crash. CheckIndexAgainstText should still fail with the same message on an entry that points into the middle of a phrase.